A number column in the result grid only shows its whole title, with the sort arrow and sort index beside it, once the columns have been fitted to data. Before any fit, at the model's default width, the title is cut off. The same happens after a user drags the column narrow, after a stored width is restored, and when stretched columns share out the width. A number column should never be narrower than its title plus the sort marker, from the moment the grid is built and through every kind of resize. Otherwise headers are unreadable.

Right now the grid has one notion of a column's floor: the spec's `minWidth`. The constructor sizes each section to the model's `width` and records that as the column's share in `shares_`. `ColumnResized` snaps back to `minWidth`, and `ShareWidth` clamps each share to `minWidth`. Only `FitColumns` knows that a number column needs room for its title. It computes a `markerRoom` from the header font (the advance of "99", plus the font height, plus 8) and takes the maximum of the widest number plus padding and button strip, the title plus that room, and `minWidth`. That fit runs only when the table is active and has rows. Until it runs, and whenever a drag or share undoes it, the title can be truncated.

The cause is that the title-plus-marker bound lives inside one code path instead of being part of the column's minimum. I'll move it into a private `MinimumWidth(int column) const`. For text columns it returns `spec.minWidth`. For number columns it returns the larger of `spec.minWidth` and the title's advance plus the marker room. Every place that now reads `minWidth` directly calls it instead, `ColumnResized`, `ShareWidth` and `FitColumns`, and the constructor calls it too. `FitColumns` then keeps only its data-driven term and takes the maximum against `MinimumWidth`. The other option would be to run a fit at construction, but that does nothing without rows, and it would not protect against later drags or shares. Raising `minWidth` in the model is not an option either, because the model doesn't know the header font.

In the constructor I'll push the clamped width into `shares_`, not the raw spec width. That way the proportional sharing starts from what is actually on screen. `MinimumWidth` needs `horizontalHeader()`, and the header is already set up in the constructor by the time the loop runs, so the call is fine there. The header's font could change later, and then the minimum would go stale until the next resize. That's acceptable, because the minimum is recomputed on each call rather than cached.

This changes the existing stretched-columns test. The expected split used to be 300 against 65. It is now 300 against the larger of 65 and "frequency" plus the marker room. The final "no column below its minimum" check can no longer expect exactly 40. Instead it should assert at least the title advance plus the font height.

I'll add a test that builds a phrase list and checks the number columns before any fit. Each one should be at least its title, plus the font height, plus a digit's advance. Then, after `setColumnWidth(column, 10)` (standing in for a drag or a stored width), each should still be at least its title's advance.